The engine can only say whether a side attacks a square, through newattack or attack. It cannot say which men do the attacking. Exchange evaluation and similar analysis need the full set of attackers. They also need to treat some men as already removed from the board so that x-ray attackers show up behind them.

Today newattack(sq, s) answers yes or no and stops at the first attacker it finds. I want a function that returns a bitboard of every man of side s that attacks sq. It should take an occupied mask so a caller can drop pieces that have already been exchanged. For pawns I need the reverse of the capture direction. A light pawn that attacks sq sits on sq+7 or sq+9, and a dark pawn sits on sq-7 or sq-9. I will mask out the A and H files so a shift cannot wrap around the board edge. I am putting this in the header as an inline helper. Knights and kings can reuse attack_masks.steps. Sliders can reuse the rays and ray_reach against occupied. Rooks and bishops share the loop, and queens are counted in both.

The test should walk the perft suite. For every square and both colours it checks that the mask is non-zero exactly when newattack says the square is attacked. For squares holding an enemy man it checks that the mask equals the from-squares of the generated captures. En passant is skipped because that capture lands on an empty square. Masking the final result with occupied keeps removed men out of the answer.